In the PE branch of the file-kind detection, the local that holds the PE header offset spells out its type even though the read call already names that type as its template argument. The type appears twice. I want one declaration site and no change in behaviour.

Right now `fileKindOf` reads the four-byte offset at `kPeOffsetField` with `kolm::littleEndian<std::uint32_t>` and stores it in a variable declared as `std::uint32_t`. The template argument already says what comes back, so the declared type only repeats it. If someone later changes one and not the other, the value could be silently converted. Declaring `peAt` with `auto` leaves the template argument as the single statement of the type. This relies on `littleEndian<T>` returning `T`, which it probably does; I still need to confirm that in its definition. If it returned something wider, deduction would change `peAt`'s type and could affect the comparisons with `size`.

If the return type is `std::uint32_t`, nothing else moves. The checks `peAt <= size` and `size - peAt >= kPeSignature`, the `memcmp` against "PE\0\0" and the machine read at `peAt + 4` all keep working on the same value and type. Other places that read with an explicit template argument into a restated type could get the same treatment, but that is optional. No new test is needed. The existing ELF/PE detection tests, including those with a truncated or out-of-range PE offset, should pass as they do today.